The run history gets several things wrong around runs still in progress and undos of undos. A journal whose run is still writing it shows as damaged, and pruning old history can delete that live run's journal from under it. Which steps of a run stand undone is worked out too coarsely: an undo that was itself partly undone either counts in full or not at all, so steps that were redone are reported as undone. The same origin can also be listed twice. History states and undone steps should reflect exactly what stands on disk.

Today readHistory parses each journal in summary form. Any parse error makes the entry Unreadable, and a States object then derives each run's state from the undos that name it. States keeps a byId_ map only for its size, which bounds recursion depth against cycles in the undoes links. stepsUndone scans the whole history for entries whose journal.undoes equals the id. It skips those whose state is Undone, reads each remaining undo in full, and pushes the origins of its done steps into a vector. pruneHistory simply removes the oldest journals beyond the keep count.

The first problem is live runs. A journal that was just created, or that is mid-write, may not parse or has no end yet, so it is reported as a problem. The running process holds a lock on its journal, and that is the signal to use. If the journal has not ended and a try-lock on it fails with EWOULDBLOCK, the run is alive, so I clear the problem and mark it Running. Pruning should use the same lock: take it with tryLock, remove only when that returns 0, and hold it while removing, so a live run's journal is never taken. In both places the lock is released when the FileLock goes out of scope.

The second problem is the undo logic. Rather than guard the recursion with a depth counter, I rule out cycles at the source. An undo only counts if its undoes id sorts before its own id, because an undo always comes after what it undoes; this probably depends on ids sorting by time. Entries with a problem or an empty id are ignored entirely, so a damaged journal's empty undoes field never matches anything. With that rule the chains always terminate and byId_ can go. of() now starts from entry.state rather than recomputing ownState, so a Running or Unreadable state flows through. That means readHistory must compute every state into a separate vector before writing any back. Undos come earlier in newest-first order, so overwriting in place would let of() read an already combined state as an undo's own.

For stepsUndone, skipping an undo whose state is Undone is wrong when the undo was only partly undone, or was undone in some steps but not others. I want per-step accuracy. The steps a run has lost are the origins of each undo's done steps, minus those steps of the undo that its own undos took back, worked out recursively through the same undosOf lookup. The recursion ends because of the ordering rule. Collecting into a std::set also removes duplicate origins and returns them sorted, and stepsUndone moves into the main namespace block beside readHistory.

One edge case is a journal that is not ended, whose lock is free, and that fails to parse. It stays Unreadable, which is right for a run that was killed. An ended journal is never treated as live, even if something holds its lock. Reading full journals inside undoneSteps can still throw, and I should check whether its callers expect that.

Tests should pin down several cases. A locked, unended journal with no whole records reads as Running. Pruning keeps a locked journal and removes an unlocked one. An undo whose steps were partly redone leaves only the remaining origins reported. Undoes links that point forward or form a loop neither count nor recurse. Two undos that took back the same step report it once.